The idle game still wakes up many times a frame. The frame clock sleeps in whole milliseconds and then naps in short slices through the last millisecond of every step, which costs processor time. Each wake-up's lateness also adds to the step. Long sleeps, such as a replay's recorded stall or a very large shortest step, delay the close button. The wanted outcome is one wake per step on the monotonic clock, steps that keep their target length on average, and a close button that cuts any sleep short.

Today the Clock seam offers only now() and sleepMs(int). SystemClock turns 0 into a 50-microsecond nap. waitForStep loops: it measures elapsed time, sleeps the truncated millisecond remainder, and repeats until the shortest step has passed. This means a burst of tiny naps at the end of every frame. The replay player slices a stall into kLongestNap pieces just so it can check closeRequested. I want to replace sleepMs with sleepUntil(deadline), which sleeps once to an absolute time on the clock now() reads. I also want a virtual interrupt() that another thread can call. SystemClock does this with a mutex, a condition_variable and an interrupted flag, since a steady_clock wait_until can be cut short where clock_nanosleep cannot. I expect sleepUntil to return false when it is interrupted. An interrupt that arrives before the sleep starts has to end the next sleep at once.

Edge cases: a deadline already past returns immediately, and infinity or huge deadlines need clamping before the conversion to integer ticks. onCloseButton must call interrupt() after it sets closeRequested. waitForStep should chain deadlines and fall back to the last step when the chain drifts. FakeClock has to record requested durations in seconds as doubles. Tests should pin down one sleep per step and the deadline chaining under overshoot.